plughost's command line is inconsistent and hard to script against. Loading failures, bad input audio and faulty plug-ins all exit with 1, so a script cannot tell "you called me wrongly" from "the plug-in is broken". Only some usage errors name the offending word, and none point to help. Every command should answer `--help`, with the exit codes listed, and `--version`. Usage and load problems, unreadable audio and check failures should exit with distinct codes. Check reports should treat convention slips as warnings rather than failures, say under what conditions a crash happened, and count warnings in the summary.

Today every kind of trouble collapses into exit code 1. A missing plug-in file, a file that isn't a library, an entry point that returns null and an input WAV that can't be read all give 1, the same code that `check` returns when it finds faults in a working plug-in. Only a bad option value such as `--block many` gets 2, with a message like "--block needs a whole number". A CI job wrapping plughost can't separate a misconfigured invocation from a real finding, and the check report has only PASS, FAIL and SKIP. So an eight-character parameter-name limit, which is a convention, reads as a failure of the same weight as a crash, and it is measured in bytes ("took 15 bytes") rather than characters.

I'm moving the command line onto CLI11 with one subcommand per command and a shared footer built from a single exit-code table. That way `--help` on any command prints the same "Exit codes:" block, starting with "0  success", and the codes can't drift from the text. The mapping I want is 0 for success, 1 when `check` finds problems, 2 for usage mistakes and anything that prevents loading the plug-in, and 3 when input audio can't be read. I considered keeping 1 for load failures, since that code already exists. But a plug-in that can't even be opened is closer to "wrong argument" than to "found errors", so it goes to 2. The check runner's own result codes get tied to the exit codes with a static_assert so the two can't diverge.

Usage errors all flow through one reporter. It prints "plughost: <message>" and then "Run 'plughost <command> --help' for usage.", or the bare form when no command was chosen. CLI11's wording for a mistyped command ("The following argument was not expected") is poor, so I check argv[1] against the subcommand names first and say "unknown command 'play'" along with the list. Windows-style options have to stay off because Wine and MSYS paths begin with '/'. `--version` is set on the app and on each subcommand so it works in either position.

A few edge cases need care. `--set -1=0.5` must reach my own INDEX=VALUE parsing and fail with "INDEX needs a whole number", not be taken for an option. `-o` with no value must be named. `--block 0` should fail on the range check. `--only` and `--skip` with text that matches no check are usage errors, so the runner's selection error is rethrown as a usage error. `check` with no plug-in and no `--list` says "check needs a plug-in file".

On the check side, the parameter-name check becomes a WARN that counts characters, so "FarTooLongName" has 14. Its verdict now reads "has 14 characters". The summary grows to "N passed, N failed, N warnings", with skipped still optional. The crash verdict gains an indented "during: 22050 Hz, blocks of 17" line so the conditions are visible. The allocation check is renamed to cover locks as well. A plug-in that can't be loaded still fails the entry-point check, and the reason should say "the plug-in cannot be loaded".

The tests should pin all of this down. A table of mistaken invocations should each give exit 2, carry the named message and the help hint. Every command should give 0 on `--help`, show its name and the footer, and print exactly "plughost VERSION (K Distortion)\n" on `--version`. The load-failure tests move to 2, the unreadable-input tests to 3, and the faulty-plug-in run should keep exit 1 while showing WARN, the crash context and the new summary form.